The fuzz harness's FreshModel and the file tests' MakePoints each carry their own copy of the same sample-point fill loop. The two copies can drift apart. The fuzz harness and the tests should build their sample points from one shared definition, so the fuzzed model matches what the tests assume.

Today FreshModel resets the model globals and, when n is positive, loops from 1 to n. For each index it resets a RandomPoint and sets x to 100 + i, y to 200 − i and z to 10 + i/2. It names the point "P<i>", then sets g_pointCount, calls SetPointEndMarker and sets g_pointsPresent to −1. MakePoints in the file tests does exactly the same after EnsurePointCapacity. I am moving that body into one helper in the tests' support directory, and both callers will include it. I am not pointing the harness at the test fixture, because that would drag in gtest.

The early return for n ≤ 0 stays in FreshModel. The helper only needs to handle positive n. I should check whether FreshModel reserves point capacity the way MakePoints does, and whether the helper should do that itself. The storage growth path also zeroes a freshly calloc'd block again, touching every page. That extra memset should only run on realloc. A test should pin down the names, coordinates, count and end marker for a small n.